The matrix and compute classes sit in the global namespace, so they can clash with other code that defines the same names, such as the typelib enums. Error codes are bare numbers like 3000 and 3006. I want everything in one library namespace with readable error codes. Callers must still get the same codes and line numbers.

The protected index check in this header first calls resolveLastIndex(start, -2, count - 1). It then throws code 3000 when start is negative and 3006 when start >= count, and the caller passes in the file and both line numbers. Matrix, Series and Observation are forward-declared here at global scope. So wrapping only the op classes in namespace qd would make those declarations name different types from the real ones, which are also moving into qd. The whole body has to go inside the namespace, forward declarations included.

I swap the literals for the named NegativeIndex and OutOfBounds codes. Their values must stay 3000 and 3006. I leave negativeLine and pastEndLine as they are, because the callers probably already supply published lines, and converting them here again would be wrong. Those call sites still need a look. Tests should pin down the numeric codes and reported lines for start < 0 and for start == count, and check that start == count - 1 passes.